The function that reads the client's DATA.INI opens that file by path. A link under the name DATA.INI, or a link on the way to it, can lead the reader to a file outside the client folder. The list of archives should come only from a DATA.INI that really sits inside the client folder. That way a link cannot decide which archives get listed and converted.

Today listed_archives builds client_dir / "DATA.INI", stats that path, and if the stat succeeds opens it with open(O_RDONLY | O_CLOEXEC). It then hands the descriptor to read_all_and_close. Both calls resolve the whole path and follow any link in it, so the bytes can come from anywhere a link points. Elsewhere, apply_loose_files is moving to a ClientFolder opened once from client_dir, and names are reached through its fd. This reader should do the same. I open the folder with ClientFolder::open(client_dir), take folder.top("DATA.INI"), return an empty list when it is not present, and call open_read on that place. Then I release the File into read_all_and_close. That way the existing error wrapping still works, and the message names ini.path(). The manual stat/open and the fcntl and cerrno includes then have no use here.

Behaviour changes slightly in two ways. A client folder that cannot be opened now returns an error through TRY. Before, it silently gave an empty list. A DATA.INI that is a link probably fails at open_read instead of being read, and I still need to check how top and present treat that case. The existing test for the no-DATA.INI case must still pass. A test should put a link at DATA.INI pointing outside and confirm it is not read.